Our SQL engine's conversion coverage is thin. Casting a price to decimal with a fixed scale, casting to money, and casting to sql_variant are not checked. A date-filtered query using these conversions should return the expected rounded decimal, money, and variant values, so regressions in conversion handling surface.

The ConversionsAndDivisionRowByRow test already covers some conversions on Goods, for example rows 1 and 8 with NULLs and dates. It also checks that casting a non-numeric title to int reports error 245. It does not exercise decimal with an explicit precision and scale, the money type, or sql_variant. It also has no WHERE clause that casts a datetime column to date and compares it with a string literal. I want one query that hits all of these at once. It selects the Goods row added on 2008-01-20, which should be id 2, and projects the price as decimal(9,1) and as money, plus the id as sql_variant.

The expected row is "2|48.3|482500|2". Three things follow from this. Decimal(9,1) must round the stored price to one fractional digit. Money must render as a raw scaled integer, apparently the value times 10000, rather than a formatted decimal. The sql_variant of an int should print as the plain number. If the converters or the date-cast comparison are missing or differ, the implementation needs work alongside this. I also need to check the fixture data to confirm only id 2 matches that date.